The colour and alpha planes of a frame are addressed throughout the code by bare numbers: 32 to 35, and 32 as the point where colour begins. They appear in the demo scene, the side-by-side composer, premultiplication, reading and writing. A reader has to know what these numbers mean, and one wrong bound silently drops or adds a channel. Every place should refer to these planes by a readable name that matches the host's buffer layout.

In this file the demo scene writes its averaged colour into planes 32, 33, 34 and 35, with alpha set to 1. `demoBuffer` treats any buffer at or past 32 as colour. `sideBySide` copies planes 32 up to but not including 36. The same literals recur in the render loop, the EXR writer, the display-window crop, premultiply and unpremultiply, and the mask-to-bitset conversion, where 32 doubles as the count of mask bits. I'll use the host's symbolic indices HOST_BUF_RED through HOST_BUF_ALPHA everywhere. That is better than a file-local constant because it ties each use to the layout the plugin interface defines. The values should equal the old literals, and I need to check that before relying on it.

Half-open loops `c < 36` become inclusive `c <= HOST_BUF_ALPHA`. Loops that stop before alpha, such as `c < 35`, become `<= HOST_BUF_BLUE`, so RGB-only passes must not pick up alpha. Mask loops `b < 32` become `b < HOST_BUF_RED`. That works only while red sits right after the 32 mask bits, which is worth checking. None of this should change behaviour. A test should pin the demo frame's four colour planes, the side-by-side output, and that unpremultiply leaves alpha untouched. While touching the coverage renderer I'll also wrap its bitwise float comparison in a small helper, so that -0.0 and NaN are handled by bit identity as before.